The soft clipper's design step and its per-sample curve are hidden inside the stage, so nothing outside it can set the clipper up from its record or check the curve. They should be exposed in the header, so tests can pin down the curve's shape and the ceiling-below-threshold fallback.

Right now the header only offers whole-stage entry points: the per-block curve in softclipBlock and the engine-start routine that designs the stage from its record and resets its memories and meters. The design math and the shape of the curve probably sit privately in the implementation. The only way to check them is to push blocks through the stage and read meters like blockOutPeak. I want to declare two pieces in the header. designSoftclip fills the state from SoftclipParams. softclipCurve maps one magnitude a at or above the threshold t to t + r·tanh((a − t)/r·knee), where r = c − t, and returns c when r is too small to divide by. Declaring them noexcept keeps them callable from the audio path.

The design comment has to record the edge case: a ceiling at or below the threshold moves to 5 % above the threshold. It also has to say the factors are written whole, because the audio thread may read them. Tests should check these properties. The curve equals t at a = t. Its slope there is knee. It stays below c as a grows, and returns exactly c for a degenerate r. A ceiling equal to or below the threshold should design out as 1.05 × t. The implementation file still has to provide these definitions and probably call them from softclipBlock and the start routine.